The tone-match page ("CLONAR TOM") and the effect-match page ("CLONAR EFEITOS") each build their own copy of the same setup controls: the live/WAV source chips, the guitar and reference input rows with level meters, and the 20–60 s duration chips. The two pages should share these controls so they look and behave the same and are maintained in one place.

Both views now derive from a common page base that owns the title bar, back button, banner, level timer and rebuild scheduling. The section bodies, though, still assemble the same widgets by hand. The source chips carry object names "sourceLive" and "sourceFile". The guitar row reads "Entrada n" or "nenhuma". When there are no reference choices, the reference row says "a interface tem só 1 entrada"; otherwise it is the channel drop-down. Then come the two meters and the seconds chips. I want these as free builder functions declared next to the existing toneMatchAddFileRows and toneMatchAddRecordingRows, taking callbacks rather than a controller, because the two controllers have different source enums and I don't want the helpers tied to either.

A `locked` flag disables every chip and the drop-down, and `meters` lets a caller leave the meters out. The seconds chips are fixed at 20, 30, 45 and 60, named "seconds20" and so on. Each chip passes its own value to the callback. The call sites in both views probably still need switching over, and their tests should keep finding the same object names. A test should check the chip names, that the chosen chip is checked, that chips do nothing when locked, that the single-input text appears when the choice list is empty, and that the meters are left out when `meters` is false.